Saving a picture now offers PNG beside the bitmap. But a name typed without an extension still gets ".bmp" while the PNG filter is selected, so the user gets a bitmap they did not ask for. A bare name should take the selected filter's extension.

Today the Qt shell calls setDefaultSuffix once, with request.defaultExtension, which is "bmp" for pictures. The suffix ignores whichever filter the user picks. pictureFileDialog now puts a "*.png" filter second, and the name's extension decides what is written. So a bare name typed under "PNG picture" still becomes a bitmap. I don't want each shell parsing patterns on its own. I'll add one rule next to FileDialogRequest that every shell and the tests can share. When the pattern is "*." followed by a single extension, with no further '*', '?' or space, that extension wins. Otherwise the request's default applies.

That fallback covers "*.*" and the combined "*.bmp *.png" filter in Open. It also covers an out-of-range index. That matters because Qt's indexOf can return -1, which becomes a huge size_t once cast. The Qt dialog should start from filter 0 and update its suffix on filterSelected. Tests should pin "bmp" for Open's combined first filter and "png" for index 2.